The auto-tag progress sheet is part translated and part English. In another interface language its title, its "Starting…" text and the cancel button's "Cancelling…" are looked up in the translation tables, while the progress lines the run writes stay as they are. The export progress dialog, the metadata edit dialog and the PDF viewer have the same mix. The sheet should read in English in every language, title and texts alike, so a user never sees two languages in one small dialog and the sheet no longer depends on the language service.

Right now the AutoTagSheet constructor passes its window title and the label's first text through LyrafoldLanguageService::localized. It marks m_label with markDynamicText so a language switch does not overwrite the progress the run writes there, and it finishes with LyrafoldLanguageService::apply(this). reject() also localizes "Cancelling…". The progress line comes from progressText, which probably builds an English sentence, so a translated sheet shows its chrome in one language and its live text in another. The same split shows in the export progress dialog, the metadata edit dialog and the viewer, which are getting the same treatment.

I could keep the service and translate progressText too, but that means every dynamic string has to be composed in the current language and redone on a switch, which is more than this small sheet needs. The simpler, consistent choice is to make the whole sheet English: plain QStringLiteral for the title, "Starting…" and "Cancelling…", drop the markDynamicText call and the final apply, and drop the include. With apply gone, nothing touches the label on a switch, so the dynamic marker has no remaining purpose. The comment saying a language switch leaves the label alone is still true and can stay. The Cancel button's own text and the progress text stay as they are.

One edge to watch is a sheet open during a language switch. The service probably walked every top-level widget on languageChanged, so I need to check that it still leaves an unregistered dialog alone and does not re-translate its texts. A test should open the sheet with a non-English language active and check that the window title is "Auto-tag" and the label starts at "Starting…". It should then call reject() and expect the cancel button disabled, reading "Cancelling…", with cancelRequested emitted once.